Some lines in the Qt window test sources run past the project's line-length limit or put a loop body on the same line as the `for`. This makes them hard to read and noisy in reviews. The tests should be reformatted to the house style with no change in behavior.

In the ServicesWindows fixture, the static `play` helper that builds a `banca::contract::PlayRow` has a long signature. Its wrapped parameter lines run too wide. The `messages()` helper also puts its `for` loop and its body, `texts << m.text`, on a single line. The payment window tests have a long `EXPECT_EQ` on a `serverText` query and a long refusal case string, and both go past the limit too. This is a formatting job only. Probably the cause is a narrower column limit or a formatter rule that puts loop bodies on their own line.

I will re-wrap the parameters so each line fits. I will keep the same order, types and default values: `premio = 0`, `status = 0`, `usuario = "00010101"`, `secuencia = 1`. I will move the loop body to its own line. In the other file I will split the assertion and the case initializer so that no string literal changes. No tests need to be added. The existing tests should still pass unchanged, because their behavior must stay identical.